The file commands and the installer convert GBK paths differently. The installer stops a path at its first NUL byte, as every C call does. The file commands convert the whole text, including anything after a NUL. So the same path can name different files depending on which code handles it. Worst case: making a temporary beside a target whose text has bytes after a NUL can produce a name the file system reads as the target itself. Every GBK path should convert one way, ending at its first NUL.

Right now the file commands use a private `pathOf` helper that passes the whole `Text` to `gbkToUtf16`, including any bytes after an embedded NUL. The install side has its own `pathOfText` that first cuts the text at `strlen(text.c_str())`, then converts. `createTemporaryBeside` appends its suffix to the converted target. With `"程序.exe\0junk"` the suffix lands after "junk". The file system stops reading at the NUL, so the "temporary" it sees is `程序.exe`, the target itself. Reads, writes, deletes and replaces are also handed a path whose meaning differs from what the installer computes for the same text.

I could fix `pathOf` in place, but then there would still be two conversions that must stay identical. Instead I want one conversion. It belongs in the runtime layer, next to the file commands, because the runtime layer should not reach up into install. I'll declare `runtime::pathOfText` in the file-commands header, which then needs `files.h` for `Path`. I'll define it with the truncate-at-first-NUL rule and use it in every wrapper. The install version goes away. `path_utils` picks it up with a using-declaration so `textToWide` and the rest keep compiling. The program-running check and the program launcher switch their include to the file-commands header and call `runtime::pathOfText`. The install header's comment should point at the new home. The `empty()` guards on each wrapper stay as they are.

The test should take a target made of a Chinese name plus `"\0junk"`. It should check that `createTemporaryBeside` returns `程序.exe.part~00`, and that `程序.exe` was not created. Then `writeWholeFile` on that same text should write to `程序.exe`, showing the NUL cut applies to ordinary writes too.